The distance map marks part of the solid's inside as excluded interior (mark 1), but nothing checks that this marking follows its definition. A reached inside voxel should be interior exactly when no voxel outside the solid lies within cutRadius plus interiorOffset of it. I want this rule computed exactly and fast, and pinned by a test. The test must cover both the default probe radius and a cut radius large enough for the general transform. Interior voxels are skipped later, so a wrong mark in either direction silently changes the surface.

computeDistanceMap already sends waves from boundary voxels to give inside voxels a squared distance to their nearest site. The excluded interior is a separate question: is any outside voxel closer than cutRadius + interiorOffset? That needs a distance to "not inside", not to a site. I plan a helper, cappedOutsideDistance, that gives every voxel its squared distance to the nearest voxel with inside false, capped at a byte value of at most 255. It runs three separable passes. The z pass scans each row forward and backward. Then y runs plane by plane and x runs across planes. Each takes min(cap, k² + f) over offsets k up to w, where w is the largest integer with w² below the cap. Capping keeps every value below the cap exact, because only points within sqrt(cap) can beat it. That lets me use bytes and a bounded window instead of a full Felzenszwalb envelope. The adds saturate at 255 through the `room` check, so nothing wraps.

I don't want to reuse the wave distances for this. They measure to sites, not to outside voxels, and with a large cutRadius the reach may exceed what a byte cap holds. How the large-cut path decides the interior still needs a look inside computeDistanceMap. The test runs both cut 0 and cut 16 for that reason.

The test is the part I write in this file. It builds a ball of unit atoms on a 1.5 spacing within radius 4 and uses sasGrid. It runs once with the default cutRadius and once with cutRadius set to 16, each with computeDistanceMap(0). The brute-force reference first collects the shell: outside voxels with an inside neighbour under MolecularTables::neighborOffsets. Searching only the shell is enough, because the nearest outside voxel to an inside voxel always has an inside neighbour. Then, for every voxel that is inside and solid, it checks whether any shell voxel lies strictly within reach. It counts disagreements with mark == 1.

The edge cases are a strict less-than against reach squared, and grid borders handled through inGrid. The test must also not pass on a degenerate case. So it requires more than 1000 checked voxels and more than 20 interior ones, plus zero differences, for each cut.